Several source files in the solver, the layout engine and their test helpers have drifted from the project's formatting style. Some call sites run past the column limit. Some switch cases put their return on the same line as the label. Trailing comments are not aligned, and nested conditionals are padded unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touched. The code should be brought back in line with the configured formatter across these files, with no change in behaviour, so later edits stay focused on real changes.

In this file, four spots are out of step with the formatter. The aggregate initializer in `addStays`, inside `generateHardScript`, packs several fields onto a single line. The `addConstraint` call in `play` breaks its arguments awkwardly. The `serialize` definition splits a signature that now fits on one line. The nested conditional in `worstRequiredResidual` also has its question marks padded to a column that no longer matches what the formatter produces. `Solver::brokenRequiredConstraint` has the same ternary shape and the same misalignment, so I'm fixing both the same way.

The fix is purely mechanical, and I'm doing it by running the project's formatter rather than hand-editing. The `serialize` declaration in the header has to collapse to one line to match its definition. The trailing comments on fields such as `constant` and `editOdds`, and on the `Expression` constructors, get realigned. In the layout engine, each switch case in `relationOf` gets its return on its own line. The `stable_sort` lambda, the demoted-strength `addConstraint` and the `mirrored` condition get rewrapped. In `LayoutEngine::addStays`, the x and y stay lines get rewrapped, and so does the width stay line next to them. Only layout changes. Expressions, argument order and strengths stay identical, including the weights `1.0 + 0.01 * variable`.

The risk is only accidental semantic drift, and in C++ that would most likely come from reordering the initializer fields or the ternary branches. The initializer still lists relation, required flag, strength, constant and terms in order, and both ternaries keep their equal, lessThanOrEqual and else branches. No new test is needed. The existing solver and layout suites should pass unchanged, and the serialized output of the hard scripts should be byte-identical. A formatter check in CI would keep this from recurring.